When a first run of a saver is stopped partway through storing its settings, only SIGTERM is checked today. Ctrl+C, a closed session and the kernel's SIGKILL stop it too, and nothing shows that those leave all the values or none, with no stray temporary copy. A run under a file-size limit, such as a quota or `ulimit -f`, fares worse: the write is refused and SIGXFSZ would end the program. Such a run should instead say on standard error that it cannot store its settings and why, keep running, and leave no file and no copy behind.

The launch test has one test for a first run that is killed while it stores its settings. It starts the program thirteen times. The first launch waits for registry.txt to appear and measures how long that takes. The other twelve are killed at even steps from half that time to a third more. Every kill is SIGTERM. Each run then has to end by that signal and leave zero values or all of them, and no temporary copy. A host really does use SIGTERM, but that is not the only way a run is stopped. SIGINT comes from a terminal, SIGHUP from a closed session, and SIGKILL from the kernel or a user, and SIGKILL cannot be caught. If the program only stays consistent because it cleans up in a SIGTERM handler, SIGKILL would expose that. I want every one of these signals in the same test.

I will loop over SIGTERM, SIGINT, SIGHUP and SIGKILL around the existing kill schedule. The timing step happens only once, on the very first launch, and later signals reuse the `stored` duration it gives. So kill index 0 applies only while `launch` is still 0. For every later signal the kills start at 1. The `launch` counter keeps running across signals, so each run gets its own config folder and error file. I will also call remove_all on each config folder so the temporary folder does not fill up with dozens of profiles. The trace names the signal through strsignal along with the kill index, so a failure says which signal and which moment. The status check compares WTERMSIG with the loop's signal instead of a fixed SIGTERM. The program probably needs to change too. It should treat SIGINT and SIGHUP the way it treats SIGTERM. For SIGKILL, the write itself must leave nothing half-done, which probably means writing to an unnamed file and linking it into place. The writer tests in the other file point that way.

The second gap is the file-size limit. In the dialog test, OnAFullDisk used to ignore SIGXFSZ itself. That hid whether the program survives the signal at all, and it now says the program has to ignore SIGXFSZ on its own. So the saver probably needs to set SIG_IGN for SIGXFSZ at startup, turn EFBIG into a readable error, and remove any temporary copy it has started.

For the new launch test I will start the saver with /s and, in the child, set RLIMIT_FSIZE to 200 bytes, which is too small for the settings. Standard error goes into a pipe, because the limit applies to regular files and does not apply to a pipe. I make the pipe with O_CLOEXEC and O_NONBLOCK. After dup2 in the child, the copy on stderr is inherited, while the program does not inherit the original ends of the pipe. Non-blocking reads let me poll in turns: wait 20 ms for the child, then drain the pipe. I stop once "first run" shows up in what it said, once it exits, or after 120 seconds. If it is still running, I end it with the mouse, as a user would, and use Stop only as a last resort.

The test then checks that the run exited normally with status 0, not by a signal. It checks that standard error carries the full line: cannot store the first run's settings, failing on 'flag_clock', naming the settings file path, and ending with strerror(EFBIG). Finally it checks that neither registry.txt nor any registry.txt.new- copy remains. Asking for the exact line pins down both the path and the cause, so a vague message will not pass. Asking for exit status 0 pins down that a refused write does not end the run.